The checker accepts movie components whose "position" places them at a depth where the movie projection never draws them, so authors see nothing and get no hint why. It should report any movie position whose depth falls outside the visible range.

In this movie branch of CheckComponent, the checker already reads one field and handles a stream before popping back to the component table, but it never looks at "position". The movie is rendered with a projection whose depth range runs from 0.1 to 100. A z outside that range, or a missing z (which the renderer probably treats as 0), leaves the whole picture out of sight with no error anywhere. I want to read the "position" table, take z as 0 when it is absent or not a number, and call Add with a message that gives the value and the range. The stack has to stay balanced: pop z, then pop position whether or not it was a table.

I write the test as !(z >= 0.1 && z <= 100.0) rather than z < 0.1 || z > 100 so that a NaN is also reported. The bounds are inclusive, so 0.1 and 100 pass. I use an ostringstream so the value in the message reads naturally. A component with no position table gets no warning here. That is probably fine, but I should look at whether the renderer falls back to a default depth. Tests should cover z of 0, a missing z, 100, 100.5, and 0.1, plus a movie with no position at all producing no message.